The program builds only for POSIX today. The entry point constructs the POSIX platform class by name, the shared failure code calls strerror, and a unit test that runs on every platform includes unistd.h and exercises the POSIX class directly. We want the program to be buildable for Windows as well, with every difference between the two systems confined to the real platform implementation. Nothing outside that implementation should depend on which system the program is built for, and that includes how the process's arguments are read. On POSIX, behaviour and messages must stay exactly as they are now.

Right now the POSIX platform is a public class with its own header, common/posix_platform.h. main builds a Posix_Platform by name and turns argv + 1 .. argv + argc into the argument list itself. The constructor ignores SIGPIPE. Errors are reported through throw_system_failure in the failure module, which takes an errno and calls std::strerror. The NUL-byte and "not a regular file" cases assemble their messages by hand with quoted(path). So the entry point, the failure module and the tests all know about POSIX.

What I want is for platform.h to declare two free functions: system_platform(), which returns a std::unique_ptr<Platform>, and process_arguments(argc, argv). Each system gets its own source file that defines them. On POSIX, process_arguments is just the argv slice, the same thing main does now. On Windows it has to produce the command line as UTF-8, and that is why it is a platform function and does not stay in main. main then becomes neutral: it gets the platform, dereferences it and hands both to run_main. I could have kept a public header per system and picked one with #ifdef in main, but that leaves conditional code outside the platform. A factory keeps the concrete class private, and I can move Posix_Platform into the anonymous namespace. Once the factory exists, nothing outside this file should need the class. Its constructor still ignores SIGPIPE.

The failure module should stop taking an errno. Windows will report failures with a different kind of error code, and strerror does not describe those. So I'm turning it into throw_failure(what, path, reason) with a string reason. It keeps the "<what> \"<path>\": <reason>" format and drops its cstring include. The errno-to-text step moves into a small local helper in this file, throw_system_failure, which calls std::strerror and forwards to throw_failure. The helper keeps its name and signature, so the existing errno call sites stay as they are. The hand-built NUL-byte and "not a regular file" messages also go through throw_failure. The text they produce is the same: "cannot open \"p\": the name holds a NUL byte", and likewise for create.

One detail on the arguments: when argc is 0, argv + 1 is past argv + argc and the range is invalid. The current main already has this problem, and I'm keeping the same behaviour, so this change neither fixes nor worsens it. It still deserves a look at some point.

Other places have to follow. The cross-platform unit test includes unistd.h and posix_platform.h, and its AFailingCloseIsAFailure case calls dup, close and unlink directly on the concrete class. That test cannot build on Windows, and the class will no longer be visible anyway. I'll take the case out of that file, along with the includes it needed, and reword the file's header comment. A failing close() is still worth testing. It probably belongs in a POSIX-only test that goes through system_platform(), and I'll have to check how the build selects per-system sources and tests. I also need to grep the project for any other users of posix_platform.h or throw_system_failure, and update the build to compile this file instead of the old header/source pair.

Tests should pin down that the message texts are unchanged byte for byte. That covers the NUL-byte path for both open and create, the non-regular target, and an errno failure such as opening a missing file, which should still show strerror's text. process_arguments should return everything after the program name. An end-to-end run through system_platform() should behave exactly as it does today.